The status line under the draw table says only when the latest data arrived, or since when the draw feed has been silent and how many retries have failed. It never says which source answered or why a silent source fails. It also stays blank after start-up until the first timed read. A build can now read from more than one kind of source, such as the bundled local source, so the line should name the source that answered and, when reads fail, give that source and its reason. The start-up read should fill the line at once.

Today the status line tests expect a bare time, such as "最新数据 12:00:07". When the source stops answering they expect the silence text with only a start time and a retry count. At start-up they expect an empty status, because no feed read has happened yet. The rest of the program is moving to several possible sources: the bundled local source, a demonstration mode and hosts fixed at build time. That makes a line with no source name ambiguous. It also gives a user nothing to act on when the feed goes quiet.

I append the source to the existing sentence after a " · " separator. Success reads "来源：内置数据源". Failure reads the source name, a colon and the reason, which here is "连接被拒绝" because the test's source has been torn down and its port refuses connections. I keep it one line and don't move this into a tooltip or a second label. The user should see the source without hovering, and the layout test already checks that the line fits its longest text. The fixture's source is probably the bundled local one, so the expected name is 内置数据源. I still need to check that the fixture really runs that source and not a host fixed at build time.

The start-up pass reads the feed right away, so the first check now expects "最新数据 12:00:00 · 来源：内置数据源" instead of an empty string. The rules for when the line changes stay the same. A single failed read still shows the last good answer, with its source suffix. The silence text only appears once a second read has failed. When the source comes back on the same port, the line goes back to the fresh time and the source name. Each lottery still keeps its own freshness: switching back to 山东 shows its own 12:00:07 answer, with the suffix, even though the read at 12:00:40 failed. There is still no error box for a silent source, and focus stays where it was.

The tests should pin down the exact wording of both suffixes, the text present straight after start-up, and recovery after the source returns. What else needs a look: the "fits its longest text" test and the label's width. The silence text with the failure reason is now the longest sentence, and it has to fit inside the window's free space.